CalcWorksheet::Position is called often, and each call queries the sheet object for its addressable and named interfaces all over again. With a remote office every interface query is a round trip, so finding a sheet's position costs more than it needs to. Position should cost fewer round trips per call and behave exactly as it does now.

Position currently builds a fresh Reference to sheet::XCellRangeAddressable from sheet_ with UNO_QUERY_THROW to read the sheet index from getRangeAddress. When the index is in range, it builds another Reference to container::XNamed to compare the name with the document's sheet at that index. Those two queryInterface calls repeat on every call, and against a remote office each one is a round trip. The sheet object this CalcWorksheet holds never changes, so its interfaces can be queried once in the constructor and kept as members, addressable_ and named_. They must be declared after sheet_ so they initialise from it. The header needs the XNamed and XCellRangeAddressable includes.

One behaviour shifts. Today a failed query throws inside Position's try block and is swallowed by the uno::Exception catch. After the change, a sheet lacking either interface makes the constructor throw. Every spreadsheet object should support both interfaces, so I accept that. A test should check that Position still returns the right index after sheets are inserted, moved or renamed, and that a stale sheet still fails the name check.